When an installation finishes, the installer cannot start the game. It only logs success and closes. When the configuration asks for it, the installer should launch the installed game. The game has to run with the install folder as its working folder, because games expect to find their files relative to it. If the launch fails, the error should be reported.

Today the process header offers StartProcess. It spawns a program in our own current folder and can report the error number through an optional out-parameter. Nothing lets the caller choose the child's working folder. The game launch after installation needs the install directory as that folder. Changing our own folder before spawning would affect the whole installer, threads included. So I'm declaring a sibling, StartProcessInFolder, that takes a folder argument. An empty folder keeps ours. StartProcess just forwards to it with an empty folder, which leaves existing callers untouched. The child changes folder itself, before running the program, through a spawn file action. A folder it cannot enter therefore fails the start, and its error number comes back like any other start error.

ShellOpen currently drops the spawn result. I'm putting it into errno so the website launch can log why xdg-open didn't start, and the comment should say so. Tests should cover three things: a child started in a given folder sees that folder as its working folder; an empty folder gives ours; a nonexistent folder fails with its errno in `error`.